The friction step's tests check per-cell coefficient maps only. They do not cover maps that hold one uniform value (isotropic or not), and they do not cover cells whose coefficient is 0. They also compare results with plain equality, so a +0 that comes out as -0 still passes.

The friction pass is about to handle cells differently depending on where they fall in a run. Before that lands, the tests should pin that each cell ends exactly as it would alone. That means to the bit, including signs of zeros, under every law and every kind of coefficient map, both with and without the velocity bounds folded in.

Today FrictionOfACellDoesNotDependOnItsPlaceInThePass builds per-cell coefficients k1 and k2, with k2 doubled on every third cell, and a per-cell direction. It runs the pass over the runs {3,70}, {70,71} and {90,n}, then compares each cell against a one-cell call with EXPECT_EQ. FrictionTakingTheVelocityBoundsIsFrictionThenTheBounds also only uses per-cell maps, although it already compares q and r with memcmp. Neither test ever passes a size-one vector to the pass over the runs, so the uniform branch of frictionWith is not exercised by that pass.

I am reworking frictionWith so that two cells go at once in the lanes of a pair, through factorOfTwoCells. That happens when both cells are wet and isotropic and, under Chezy or Strickler, which divide by the coefficient, when the coefficient is above 1e-16. Any other two cells go one after the other. Each lane has to repeat the scalar law's operations in order, so the bar is bit-identity with the one-cell call.

EXPECT_EQ on doubles treats -0 and +0 as equal, which would hide a lane that loses the sign of a zero discharge. I therefore compare with memcmp through a small same helper and print both values on failure. The still cells already carry +0 and -0 discharges, so this check has something to catch.

The first test gets a map loop on top of the law loop. Map 0 is per cell as before. Map 1 is uniform and isotropic, with 0.025 in both coefficients. Map 2 is uniform and anisotropic, with 0.025 and 0.04. Both uniform maps use a direction of 0.3 rad. Scaling by 1000 for Chezy and Strickler stays, now applied over whatever length c1 and c2 have. An of helper picks v[0] for a size-one map or v[i] otherwise when building the one-cell reference. This matters because map 2 means no pair should ever take the lane path, while map 1 means almost every wet pair should.

In the per-cell map I set k1 to 0 where i % 19 == 5, which also makes k2 0 there. Those cells must fall back to the scalar path under the dividing laws. They also sit among neighbours that would otherwise pair, so a mis-gated pair shows up as a mismatch.

The runs stay as they are, and they already give the edge cases I want. The first run has an odd length, so it leaves a trailing cell. {70,71} is a single cell. The last run starts at 90. Dry, thin and at-rest cells are mixed in, so pairs with one dry lane occur. Cells outside the runs must still be left untouched, and every in-run cell with i % 7 == 0 must stay at rest.

In the bounds test I add a uniform flag. When it is set, the coefficients are 0.02 in both and the direction is cos 1, sin 0, so the fused pass goes through the uniform pair path too. The rest stays as before. The fused run with bounds must equal friction followed by correctVelocity, tally field by tally field and bit for bit on q and r. The assertion that more than five cells get bounded is kept, so the comparison is not vacuous for the uniform map. Other tests touched alongside, such as the divergence-correction ones, add <cstring>. This file needs it for memcmp as well, so I should check that it is included.